For a pointed gear tooth, one whose tip land is negative, the flanks meet below the tip diameter. The involute span text still says the involute runs "到 da". It should report the real end point, the tip where the tooth comes to a point, so users don't assume contact is possible up to da.

InvoluteSpanText builds the start of the span from form_diameter, or from the base diameter with an undercut note. It always ends the span at g.tip_diameter. Elsewhere the geometry now carries involute_end, which equals da unless tip_land is at or below zero. In that case it is the lower diameter where the transverse thickness reaches zero. OnInvolute and the ball-fit checks already bound contacts by it, so the text and the comment above OnInvolute are now the places that still claim the involute reaches da.

I am choosing the label by comparing involute_end with tip_diameter rather than by testing tip_land. That ties the wording to the value actually used. A zero land clamped to da therefore still prints "da". When the end is lower, I print "齿尖" with that diameter and a "齿顶变尖" note, which mirrors the "（根切）" note on the lower end. The trailing " mm" stays. A test should render a pointed gear such as {14, 2, 0, 20, 1} and expect the 齿尖 wording. It should also check that an ordinary gear like {57, 2} still reads "到 da …".